A process that forks while other threads are logging can leave the child stuck. Only the flusher's lock is held across fork today; the start/shutdown lock, the logger handles, the file sink and the console lock are not. A child then inherits them locked by threads it does not have, and its next logging call deadlocks. Forked children must be able to keep logging.

Right now the flusher's state() creates its FlusherState on first use and registers its own pthread_atfork handlers on it. They lock the flusher mutex before fork, unlock it in both processes, and the child handler also bumps fork_generation. That covers one lock out of several a logging call can hold. Adding a second pthread_atfork registration in the core for the other locks would leave the relative order of the two handler sets tied to which module happened to register first. I would rather have one prepare handler in the core that takes every lock in a fixed order: init mutex, then the flusher mutex, then the logger mutex, then the current file sink. The parent and child handlers release them in reverse.

So the flusher stops registering anything itself. It only exposes lock_flusher_for_fork and unlock_flusher_after_fork, and state() shrinks to a plain never-destroyed allocation. The core's child handler takes over the fork_generation bump and also rebuilds spdlog's console mutex. The file sink may be null, and the sink that gets unlocked has to be the one that was locked, so the handler records it before fork. A test should fork while other threads log and check that the child can still write lines.